When the demo-year generator builds slips for a purchase-edition workspace, every line still gets the product's sales debit and credit accounts. The purchase data therefore posts to the wrong accounts and does not look like real purchase work. Lines generated for purchases should carry the product's purchase debit and credit accounts, and sales-edition slips should keep their current sales accounts.

Right now `fillLines` sets `l.debit` and `l.credit` from `doc.product.salesDebit` and `salesCredit` for every line, and nothing distinguishes the edition. `fillDemoYear` calls it the same way for every slip, even though it has `work.edition`. So a purchase-edition demo gets lines booked with sales accounts. I'll add a `sales` flag to `fillLines` and have the caller pass `work.edition == Edition::Sales`. That keeps `fillLines` unaware of the workspace type. Passing the whole edition or the context in would couple it more for no gain.

On the purchase path, the product's `purchaseDebit` and `purchaseCredit` go into `l.word200` and `l.word204`, not into `debit` and `credit`. That suggests the line record keeps purchase accounts in those fields. The names are unclear, so I still need to confirm against the record layout and the purchase-edition input code that these are the fields it reads. If another caller of `fillLines` exists, it needs the new argument too. Any edition other than Sales falls through to the purchase accounts, so if more editions exist I should check that this is right for them. A test should generate a small demo year in each edition and check the accounts on the lines. Sales lines should match the product's sales pair, and purchase lines should carry the purchase pair in `word200`/`word204`.